The preview's "picture as loaded" lives in a process-wide global that the browse code writes and the editing code and tests read. That couples the two parts through shared state, so tests must reset it by hand, and two previews could not coexist. The snapshot should belong to the browse side and be read from it. The preview tests need to keep passing against that. A task replay on the preview that throws, whether a standard exception or something else, should be reported with its message or "Unknown error", and the file should still be shown as loaded.

Today `BrowseController::showCapturedPicture` stores the loaded picture into `gvarOriginalImage`, which is declared in `browse/previewSnapshots.h`. Two preview tests, `PanelsDescribeTheShownRow` and `ACaptureBecomesTheShownFileWithOnlyItsIptcRead`, check its size straight from that global. The editing window tests also clear `gvarOriginalImage` and `gvarWorkingImage` in a `TearDown`. `EditingController` reads the globals and `glngEditMode`, and reaches into `BrowseController` to place its edit bar. The cause of the coupling is that shared global, so the fix is for the browse controller to own the snapshot in a member and hand it out through an accessor.

A tidier global with a setter would be the obvious alternative, but it keeps the hidden sharing and the manual resets. Instead I let `EditingController` attach to an abstract preview and ask it for `originalImage()`, returning an empty snapshot when nothing is attached. In this test file that means the two size checks read `f.browse->originalImage().image.size()` and expect 40×30 and 20×10 as before. The `previewSnapshots.h` include goes, since nothing here needs the global any more. Other files that still include that header or use the globals need a look. The editing tests switch to `editing().lngEditMode()` and `editing().workingImage()`, and their `show` helper goes through `showCapturedPicture` so the snapshot is set the way a real shown file sets it.

While the replay path in `replayOnPreview` is being touched, I want a test that pins down how it handles a throwing replay. An existing test covers a replay that fails in an orderly way. The new one sets `f.services.replay` to throw a `std::runtime_error` for a.png, then `throw 7` for b.png, which is not derived from `std::exception`. That needs `<stdexcept>`. With preview type 1 chosen so the replay actually runs, I capture reports with `tf::ScriptedErrorReports`.

The test should assert exactly two reports. The first should end with "the mask picture is gone" and the second with "Unknown error", and both should carry the routine "BrowseController.replayOnPreview". After both throws, the preview should show b.png as loaded: `ImageWidth()` is 32 and `PicTiffTag()` is b.png. That pins that a throw neither blanks the picture nor leaves a.png's result behind, and that an exception which is not a `std::exception` cannot escape the worker callback unreported.